Casio maker notes come out almost bare today. Neither the headerless first layout nor the "QVC" layout gives most tags a label, and raw numbers are not turned into readable settings. Recording mode, quality, focus mode, flash, white balance, zoom, sharpness, ISO, focal length, subject distance and colour filters all lack the Japanese names and value texts that other makers' notes already have. I want both layouts to show labelled, decoded values in the same style as the other maker notes, so that users can read Casio shooting settings without looking up codes.

Right now the first-layout table `kCasio` has only two rows. One is a byte dump for 0x001A, and the other sends 0x0E00 to `PrintIMAfterEntry` with no name. The `kCasio2` table for the "QVC" layout has a few more rows, but they are all unnamed byte dumps or unnamed `DottedVersion` entries for 0x003E and 0x003F. Nothing in either table maps a value to a meaning. So the gap is plain missing coverage, not a broken rule. I need to add labelled rows and value tables for the tags we know.

For the tables I'll use `NoteValueText` rows looked up through `FromTable<...>`. The Canon settings arrays are moving to that same shared row type, and their null texts become `kNoItem`, so all the makers share one shape. Each table gets a `StrictlyAscending` static_assert on `NoteValueText::Value`, and `kCasio` and `kCasio2` keep theirs on the tag, so a mis-sorted row fails at compile time. Some tables repeat a text under different codes: flash intensity 1/13, ISO 6/8, exposure program 4/6. That is fine because only the keys must be unique. The "QVC" layout reuses the first layout's `kQuality` and `kFocusMode` for 0x3002 and 0x3003.

A few tags need more than a plain lookup, so each gets a small rule function.
- **Flash intensity:** value 12 must hide the entry, which I do by clearing the name. The same function serves 0x0005 and 0x0019.
- **Digital zoom:** this is 16.16 fixed point. Exactly 0x10000 reads "オフ". Otherwise the integer part comes first, then the fraction in hundredths without leading zeros. I get the hundredths by scaling the low half by 20/13107 (65535 maps to 100) with `RoundHalfEven`.
- **CCD sensitivity (first layout):** values outside its short table fall back to decimal instead of "Unknown".
- **Subject distance:** 0x20000000 means infinity and 0x10000000 means unknown; both are checked before the plain millimetre text.
- **Flash distance and best-shot number:** 0 reads "オフ".
- **CCD sensitivity (QVC):** 0 reads "-".
- **Focal length:** stored in hundredths of a millimetre and shown through `GeneralText`.
- **Exposure program (0x0033):** declared as a byte, so it reads only the first value through `ReadValues`, defaulting to 0 if nothing is read.

The lens tag 0x003F keeps the dotted version text but wraps it as "Unknown (...)". The shared-rules test that checks hexadecimal versions without leading zeros currently uses 0x003F. With the wrapping that expectation would break. It is really testing `DottedVersion`, so I'll move that case to 0x003E, which stays a bare dotted version.

Some rows get only a label: thumbnail size and offset, the "QVC" 0x0E00, and the white-balance adjustment at 0x2011. They fall back to whatever the default type and rule produce, which probably means the generic value display; I should check that this reads sensibly. The first-layout 0x0E00 also gains the label "PrintIM IFD". `kSubMode` maps 1 to an empty text, and I still need to confirm how an empty text behaves compared with `kNoItem`.

For tests, I'd add the equivalent of the Canon exact-conversion check. Every label and value text in the Casio tables should round-trip through `Sj` and `Cp932ToUtf8`, because these strings are hand-typed Japanese. Beyond that, tests should pin down:
- flash intensity 12 drops the entry;
- zoom at 0x10000, 0x18000 and 0x28000 gives "オフ", "x1.50" and "x2.50";
- an unlisted first-layout sensitivity gives plain decimal;
- both subject-distance sentinels are handled;
- 0x003F yields "Unknown (1.2.3)"-style text in both byte orders;
- a couple of straight table lookups per layout return the expected text.